Two problems in the import wizard. Importing text that contains emoji or rare ideographs goes wrong when a value is too long for its column: the cut can land in the middle of a character, which is then stored as "?", and such characters seem to count twice against the column's size. Sizes should count characters, and a cut value should keep only whole characters. Also, opening a very wide workbook is far too slow before the preview appears, and clicks made meanwhile run afterwards. A sheet of a few thousand columns should reach the preview in seconds.

When the user presses Next in TFrmImportData::BtnNextClick after choosing a workbook, the code fills dbgSetFields' pick list with the sheet's field names. It then loops over every column of dbgImportdata and calls SetWidth(130) on each. The test comment gives the cost: each width change lays the grid out again and rebuilds its titles. So the work grows with the square of the column count. The test comment says a thousand columns took 19 s and ten thousand took over an hour. The UI is blocked the whole time, so clicks queue up and fire once it finishes.

The fix I want is to wrap that loop in dbgImportdata->Columns().BeginUpdate() and EndUpdate(), so the grid lays itself out once after all the widths are set. I could have made SetWidth cheaper or set the width when each column is created. But the column collection already offers update batching, and using it keeps the change to the one place that sets widths in bulk. I still need to confirm that EndUpdate really triggers a single full layout, including the grouped headings. Otherwise the preview could show stale titles.

The second problem is about character counting. A value longer than its target column is cut to fit, and Readerinfo.Name holds 20. The cutting code probably counts UTF-16 units, so an emoji outside the basic plane counts as two. A cut between its two halves leaves a lone surrogate, which is stored as "?". It also means twenty emoji would wrongly be treated as too long. The import's truncation needs a look and should count and cut by code points. The edit control's length limit, which the data-controls test covers, has the same issue for typed or pasted text. That limit probably can't rely on QLineEdit's own maxLength, since that counts units too.

Edge cases for the cut are these. A value of nineteen ASCII letters, then an emoji, then "X" is 21 characters. It should be cut to the nineteen letters plus the whole emoji, and count as one cut. Twenty emoji exactly fill the column, so they should be stored unchanged and not counted as cut. For the wide sheet, every second column sits under a shared heading. The batched layout must still produce the correct leaf-to-heading links for the last column.

The import test builds two rows with ImportRows mapped to Code and Name. It checks that counts.added is 2 and counts.cut is exactly 1, then reads both names back from Readerinfo. A cut that counts in halves would fail on either row.

The speed test writes a 3000-column, three-row workbook with writeGridWorkbook, using column names that pair up as "名" and "值" under "第N项". It shows the wizard, sets EdtFile, and times BtnNext->click(). It asserts that the wizard reached PreData, with the prompt's last message as the failure text. It also asserts that tblImportData has 3 records, that the grid has 3000 columns, that the last column's width is 130, and that the last leaf's heading text is the final "第N项". Checking the width and heading guards against batching that skips work. The time bound is deliberately loose, two milliseconds per column, so it catches the quadratic behaviour without being flaky on slow machines.